In the "Dossiers clients" window, the message shown when the list has no dossiers does not fit its box: its last lines are cut off. The full message should be readable and stay centred where it is now over the list.

In DispositionDossiers, the empty-state message box is 460 wide and 84 high at (175, 253), over the list rectangle that runs from y 96 to 478. The message probably wraps to more lines than 84 pixels can hold, so the bottom is clipped. The width is fine, and widening it would change where the text wraps, so I only make the box taller. I raise it to 112 and move its top from 253 to 239. That keeps the vertical centre at 295, so the text does not shift relative to the list, and the box still sits well inside the list's bounds. I leave the search field, counter, button positions and columns alone.

I don't change the message text or the font, since other dispositions probably share that logic. A test or visual check should confirm that the whole empty-state message is visible when there are no dossiers and that it is still centred horizontally over the list.